When a run stops on a nesting or unclosed-comment fault, its log names the line only by a bare number. The user cannot tell that this number refers to ClassTable.txt. The line report should also say where in the input file the line stands, so the user can find it directly.

Today ReportPlace logs the line as the kNestingLineHead text, the number, and the kNestingLineTail text, and nothing more. That number is whatever line the failing stage counted. For statements the pipeline builds or reshapes, it need not match a line of ClassTable.txt. I will let ReportPlace take a LineOrigin and append WhereInInput(origin) to the line message. That gives " (ClassTable.txt 第 N 行)" in GBK, or nothing for kNoOrigin, so a line the pipeline made reports as it does now. The bracket path passes state.error_origin.

The comment stage reads the input as loaded, so its line already is the input's line. There I cast state.comment.line to LineOrigin rather than carry a separate field. The existing hostile-input test for a comment left open needs updating: its expected line message for line 4 gains WhereInInput(4), and the test includes pipeline/input_file.h. A test of a bracket fault in a generated line should probably check that no suffix is added.